Adding records and purging players both replace the data file with a new one that should keep the old file's permission bits, but each works them out separately and in a different way. I want both to keep permissions identically, from one shared rule, so the two cannot drift apart.

Right now the add path has a file-local helper that calls fstat on the open records file's descriptor, masks with 07777, and falls back to 0644. The purge code has its own path-based helper with the same mask and fallback, but it uses stat. That is two copies of one idea. They can also disagree if the open descriptor and the path on disk ever stop naming the same file.

I'll move the path-based version next to SequentialWriter, declare it in that header, and delete both local copies. Start() in NewDataFile then passes records_.RealPath() instead of the descriptor. RealPath probably resolves a symlinked data file, so the bits come from the real target, which is the file the rename replaces. When the file is not there yet, Start() still uses 0644 without asking. When stat fails, the helper also returns 0644.

Tests should check that a data file set to something other than 0644, such as 0600, keeps those bits after records are added and also after a purge. If RealPath does resolve symlinks, a further test should check that a data file reached through a symlink keeps the target's bits.